The main window's menu bar has no keyboard shortcuts at all, and the existing test insists that every menu action has none. Users who open data, save and print repeatedly have to reach for the mouse or walk the access keys every time. The File menu should get the usual shortcuts: Ctrl+O to import a data file, Ctrl+Shift+S to save the raw data, Ctrl+S to save the computed results and Ctrl+P to print. They should work anywhere in the main window. All other items stay without shortcuts and keep their access keys.

The menu-bar test walks a table of menu items. For each one it checks the object name and the text with its access key, that the action is enabled, and that `shortcut()` is empty. That last check is what has to change. I am assigning Ctrl+O, Ctrl+Shift+S, Ctrl+S and Ctrl+P to `mnudata`, `mnusaved`, `mnusave` and `mnuprint`, and every other entry, separators included, should still report an empty sequence.

Rather than a separate list, I am giving `MenuItem` a fourth field with an empty default. Only the four file rows then need to change and the rest of the table stays untouched. The comparison goes through `QKeySequence::PortableText` so the expected strings are plain ASCII like "Ctrl+Shift+S". That way the result does not depend on the platform's native rendering, and the test includes `QKeySequence`. I am also asserting `Qt::WindowShortcut` for every action. A narrower context, such as widget-scoped, would silently stop the keys working when focus sits in a text pane, and that is exactly where users are. The test name changes to say the file shortcuts exist.

Ctrl+S and Ctrl+P are only reachable by menu or key now. The save and print handlers get hit in states the mouse path hardly ever reaches, for example saving results before any computation has run. That probably needs its own handling and tests in the file-command code. On the implementation side, I still need to check that none of these key combinations collide with a shortcut the text edits already handle. Then the action definitions need the sequences set so they match the table.